Renaming with `-ren` takes the new file name straight from the database. A database name that contains path parts, such as "../../escape/x", should never move an image out of the directory it was found in. The image should still be renamed, but it must stay in place with its contents intact. Separately, `-dbase` should still list a second copy of an already-known image in database form and set it aside in Dupes, leaving the first copy where it is. Both behaviours need tests. The long expected-output strings in the identify tests have also become hard to read and should be cleaned up.

The identify tests build the expected listing by gluing `Header()`, `Row(...)` results and bare "\n" strings together. In `StatusesRegionColumnsAndSummary` and several others, the line ends fall at the start of the next line, partly because of line wrapping. It is easy to drop or double one newline, and a reader cannot see at a glance which rows are separated by blank lines. `RealHomebrewImages` also rebuilds the "other" image a second time just to get its CRC for the expected row.

I want a small helper that takes the rows as a brace list and ends each with a newline, so an empty string stands for a blank line. With it, the extended-information expectations read as alpha, beta, its database line, a blank line, and so on. The quiet-mode progress lines fit the same pattern. A raw string literal would be the obvious alternative, but the rows contain computed CRCs and padded names from `Row`, so I would still have to splice those in. A variadic template would work too, but an `initializer_list<std::string>` is simpler and needs only one extra include. The trailing summary stays a plain string. The helper already provides the final row's newline, so the summary text must start with one "\n" less than it does now. I need to check each converted test for exactly that, so that the expected output stays byte-for-byte identical. In `RealHomebrewImages` I keep the "other" image in a variable and use it both for the file and for the CRC.

Now the behaviours. In `-ren`, the target name probably comes from the database record and is joined onto the image's directory. A name like "../../escape/x" would then resolve outside the scanned directory, or even outside the test's temporary tree. The renaming code needs a look. Separators and parent-directory parts in the name have to be neutralised before the path is built, so the result is one file name inside the original directory. How exactly to neutralise them belongs to that code. The test should not pin down a specific replacement name, only where the file ends up.

So the new test records the image under that hostile name and runs `-ren roms/`. It then walks the whole temporary tree recursively and collects every ".nes" file. It asserts that there is exactly one, that its parent is `start_ / "roms"`, and that its name is no longer "a.nes", so a rename really happened. It also checks that the contents still equal the original image. Walking the whole tree matters: if the file escaped upwards, a check limited to the roms directory would simply miss it.

For `-dbase`, I extend `DatabaseLinesInBothForms` rather than writing a new fixture, because the known image and its CRCs are already set up there. Adding "Example Quest 2.nes" with the same bytes and rerunning should produce a database-form line under the copy's own name, "Example Quest 2". The copy should be moved into "Dupes", and "Example Quest.nes" should stay in the start directory. This pins down that duplicate handling still applies in database-output mode and that the listing does not skip the duplicate.

One edge case is that the earlier `-dbase` run in that test wrote output.txt. The second run's assertions only look at `r.out` and the file system, so the file left from before does not disturb them. I should also make sure the hostile-name test does not depend on the tree containing exactly one ".nes" file to begin with: it creates only "roms/a.nes", so a count of one is meaningful.